The "&Chart" menu describes itself in its own header. That header holds the command IDs, the menu texts, the status-bar prompts, the separator and radio/check flags, and the menu title. Every other menu and the toolbar take their commands from the program's shared command table, so the Chart menu is the odd one out. Its texts and IDs are kept twice, and they can drift apart from the rest.

The Chart commands should come from the same shared table as every other command. This header should keep only what each Chart command does to the chart options, plus the status-bar text for records a chart leaves out.

Today the header declares ten constexpr IDs, from ID_CHART_STYLE_BARS through ID_CHART_PERIOD_MONTHLY, numbered 32790 to 32799. It also declares kChartMenuText. Each entry in kChartCommands carries a menu text, a prompt, a separator flag and a radio flag.

The logic in ApplyChartCommand and IsChartCommandChecked does not use the table. It works on ID ranges: IsStyle and IsPeriod check whether an ID falls between two bounds, and the ID minus the first ID indexes into kStyles or kPeriods. Log scale and grid are handled by explicit comparisons. So the logic only works if the IDs stay contiguous and in the same order as the enum arrays. That is a hidden coupling, and it gets riskier once the IDs move into the shared command table, where their numbering is set elsewhere.

The program's command table in platform/Commands.h is now meant to hold each command's ID, its texts and how it is checked. Other code already asks it with FindCommand(id)->check, and a menu layout lists the Chart items along with their separators. Once that holds, this header does not need its own IDs, texts or flags. What is left and truly Chart-specific is what each command does.

I considered keeping the range arithmetic and only moving the IDs. But that leaves the contiguity assumption in place, and the table would still not say what a command does. Instead, each entry pairs an ID with a ChartAction. ChartAction is a std::variant of a ChartStyle, a ChartPeriod, or a bool ChartOptions::* pointing at the flag to toggle. Then ApplyChartCommand and IsChartCommandChecked can both look up the entry with FindChartCommand and std::visit the action, using a small Overloaded helper.

The behaviour should stay the same. A style or period is assigned when chosen, and it counts as checked when it equals the current value. A flag is flipped when chosen, and it counts as checked when it is true. An unknown ID makes Apply return false and Checked return false, as before. Whether a command is radio or check now comes only from the shared table's check field.

The header now includes platform/Commands.h so the IDs stay visible, and it also needs <variant>. Files that included platform/CommandIds.h switch to platform/Commands.h. The ChartMenuTest asserted that chosen-again leaves the options unchanged for radio items; it read FindChartCommand(id)->bRadio and must read FindCommand(id)->check == CommandCheck::Radio instead.

A test should confirm that the menus and the toolbar only list IDs that have a row in the command table, with none repeated within a single list, because a missing row leaves a hole and a repeat shows one action twice.

The existing Chart tests should still confirm three things. Each command changes the options as before. A check item toggles back off when chosen a second time. A radio item chosen again changes nothing. It is also worth checking that every ID in kChartCommands has a matching row in the shared table, and that its kind fits the check mode: radio for styles and periods, a check item for the two flags.